When the program's standard output is a pipe and the reader goes away, for example when it is piped into head or the reading tool is closed, the program's next write to standard output kills it with SIGPIPE. That happens in the middle of its work, whatever that work's outcome would have been, and it leaves no report. The program should instead see that write as a failed write and handle it the way it handles any other failed write. It should then go on to finish and report normally.

The standard-output streambuf flushes pending_ in a loop of plain write calls on STDOUT_FILENO, stripping the written prefix on success and handling failures after that. When the reader of the pipe has gone, the kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process, so that error path never runs. Ignoring SIGPIPE for the whole process would be the obvious fix. But it is global: it changes behaviour for child processes and for any other code that relies on the default. It would also throw away a SIGPIPE that another program sent deliberately. So I want to change only this write.

I'll wrap the write. The wrapper blocks SIGPIPE with pthread_sigmask and checks sigpending to learn whether a SIGPIPE was already pending beforehand. It then writes and saves errno. If the write failed with EPIPE and no signal was pending before, it consumes the one the write raised, using sigtimedwait with a zero timeout. Finally it restores the old mask and puts errno back, since the signal calls may clobber it. A SIGPIPE that was already pending stays pending and gets delivered once the mask is restored. The existing loop's error handling then sees EPIPE like any other failed write. A test should pipe the program's output into a reader that closes early. It should check that the program is not killed by a signal and that it ends with its normal failure path.